The launch helpers that write private files, such as the instructions file, report failures as a bare std::error_code. Callers then have to turn that into the runtime's I/O error themselves and build the description on their own. I want these failures to come back already carrying the system's error and its description, the same way session workdir creation and history deletion report theirs.

Right now write_private_file and write_instructions_file return boost::system::result with std::error_code as the error. The errno-based helper last_error builds that code from the system category. Further up, the host has a prepare_error overload that takes a std::error_code and wraps it into runtime::IoError by converting the code and copying message(). So every caller ends up doing that conversion by hand. The source files already build runtime::IoError::from a boost::system::error_code, and SessionWorkdir::create and delete_history are moving to IoError too. I will switch both launch functions to runtime::IoError, drop <system_error> and include runtime/io_error.hpp. last_error will then produce IoError::from a boost system_category code. Callers can pass the error straight through, and the std::error_code overload of prepare_error can become a plain IoError passthrough.

The error paths stay the same. A failed fchmod or write closes the fd and returns the error captured before close, so errno is not clobbered. A test should force a write into a missing directory and check that the returned IoError keeps the errno value (ENOENT) and a non-empty description. Other callers of these functions still need a look so they compile against the new error type.